Several test helpers that wait for a condition each work out their own deadline from the steady clock and compare against it in slightly different ways. Timeout handling across the test suite should behave the same everywhere and be adjustable in one place, for example for slow or loaded test machines.

In act_once_dispatch_waits I compute a deadline from steady_clock plus timeout_ms. The loop keeps going while give_up() is false and now is still before the deadline. It locks the consumer and checks RT_ConsumerProbe::dispatch_waiting before acting. The sim server's wait_for and the pump_until helper do the same arithmetic by hand, but pump_until gives up only once now is strictly past the deadline, while wait_for gives up when it reaches it. I want these to agree, so I'm moving all three onto a shared vorn_test::WaitBound from support/wait_bound.h. It is built from the timeout and a poll interval, and each loop asks whether it has expired().

I'm not wrapping this in a generic wait-until function. These loops differ: one dispatches, one sleeps, and one locks and probes. So a small bound object fits better. I pass 200 microseconds as the poll hint here, probably matching how often this loop retries. The order of checks must stay as it is: give_up() first, then expiry. A test should show that a never-true wait returns false after a short timeout, and that a condition that is already true returns at once.